The kept table for a directory must always match what reading the directory afresh would give, and every name must lead where a lookup on the host leads, even after many creations, renames and removals. Today that promise is only checked for regular files and directories. Host directories can also hold entries that a search does not show, such as named pipes, whether under an 8.3 name or a long name. These entries may affect name matching and alias choice. The kept table needs to stay correct around them too, and the long randomized test should prove it.

The test OwnChangesLeaveTheKeptTableAsReadingWouldMakeIt fills a folder with files chosen so their names collide: 8.3 names and aliases of one stem, names that are another's alias, names equal apart from case, and hidden names. It then runs 400 random steps over a fixed list of names. After each step it checks that the kept table equals what a fresh read would build, that the directory was never read again, and that each name resolves as it does on the host. Every entry it creates is a regular file or a directory, so nothing in it covers entries a search leaves out.

A pipe on the host is such an entry. It probably stays invisible to a listing but still holds its host name. It may also count when aliases are handed out. If the code that keeps the table up to date after our own changes ignores such entries, or counts them differently from a fresh read, the two tables drift apart. A create, rename or removal that lands on the pipe's name could also go somewhere other than the host lookup says. I want two cases covered: a pipe whose name is already a short 8.3 name, B.TXT, and one with a long name, longname9.txt, which shares a stem with the LONGNAME files and so takes part in alias numbering.

I make both pipes with mkfifo next to the other starting entries and assert that each call succeeds. I also add B.TXT to the names the random steps pick from, so steps try to create, rename onto and remove a name held by an unseen entry. The comment above the test should list pipes among the name clashes it sets up. Whatever the production code needs to handle this still needs a look. The test's job is to pin down that the kept table and host lookup stay in agreement with pipes present.